On 32-bit ARM cores without NEON, the decoder always runs its portable kernels. That covers older ARM chips and kernels that do not report NEON. Yet every ARMv5TE or later core has DSP multiply instructions that would speed up requantisation, mid/side, the long-block IMDCT and the synthesis rows. We want these processors to get a faster decode path that they can always run, chosen automatically when NEON is absent. It must give the same bits as the portable path. It should report its own name wherever the active DSP path is shown, and builds without SIMD must behave as before.

Today a build has four DSP paths: portable, SSE4.1, AVX2 and NEON, with DSP_PATHS equal to 4. On 32-bit ARM the only accelerated choice is NEON, and it is used only when the kernel reports it. Otherwise the per-instance path falls back to portable. This matters on ARMv5TE/ARMv6 cores that have no NEON unit at all, because their saturating and halfword DSP multiplies go unused. I'm adding a fifth enum value, DSP_ARMV5E, and bumping DSP_PATHS to 5. Every table sized by DSP_PATHS then has to grow, so the path_kernels arrays in dsp.cpp need a fifth entry on each branch, portable where the path doesn't exist.

I gate the path on VEXA_DSP_ARMV5E, which I define here from the target itself. The condition is __arm__, not __thumb__, __ARM_FEATURE_DSP and __ARM_ARCH >= 5, and either VEXA_SIMD_NEON or a new VEXA_SIMD_ARM. I use a compile-time test rather than a runtime probe like NEON's because the instructions belong to the architecture the program is built for. If the binary runs, they exist, so processor_runs can just return true. Excluding Thumb keeps the assembly-style kernels simple. Thumb-1 lacks these instructions, and I'd rather not vet Thumb-2 encodings now. Requiring VEXA_SIMD_* keeps a VEXA_SIMD-off build portable, as the header comment promises. The new value goes last in find_runnable's priority list, after NEON, so NEON still wins where present. dsp_name needs "ARMv5E".

I only declare the five kernels worth specialising: requant, mid/side, IMDCT long, synth row0 and synth rows. The table reuses the portable alias butterflies, zero IMDCT and synth DCT. If the macro isn't defined, armv5e_kernels aliases portable so the array still compiles. Tests should check that the ARMv5E path matches portable bit for bit across the requant k>0 and k≤0 branches, odd n, and full frames. They should also check that dsp_select can force it and that dsp_name reports it.